The server does not actually store messages for offline subscribers. When a client sends "MESG STORED" after signing in, it always gets back a bare done response, so nothing queued while the user was away is ever delivered. Messages should be relayed between subscribers and kept for recipients who are offline. A "MESG STORED" request should then deliver those kept messages before the final answer, so users no longer lose what was sent to them.

Right now SessionCommands registers "MESG STORED" beside "P" and "BYE". Its onStoredMessages handler builds a RESPONSE by hand: it echoes the request's Mesg-Id and puts a big-endian 4 in the body, using a file-local kResponseDone and a bigEndian32 helper. The FIXME says as much: nothing is stored, so the handler only tells the client it is done. Message relay, the store for offline recipients, history, and contacts and groups are all being built in a new Messaging component. That component registers its own "MESG STORED" handler and sends replies through a shared responsePacket and respond path, which also remembers answers per Mesg-Id so a repeated request gets the same code back.

If SessionCommands kept its registration, the two would register the same command on the dispatcher. Even at best, the stub would sit beside the real store, which the FIXME did not foresee: it had the stored ones going out here. So I take the registration, onStoredMessages, and the local response helpers out of this file. Ping and BYE stay as they are. The declaration in the header probably needs to be dropped too. A test should check three things: a stored message for an offline recipient goes out as MESG chunks before the RESPONSE, a request with nothing stored still gets the done answer, and a repeated Mesg-Id gets the remembered code.